An open port with a non-empty Events set watches no line events at all. Nothing sets the device's event mask, nothing waits on it, and the notification slots never fire. Opening and closing work, but anyone relying on line-event callbacks gets nothing. The port should watch line events for as long as it is open. For the synchronised methods, it should deliver them on the thread that owns the port. A delivery still pending must not hang a close, and a handler that throws must end only the watch, not the port. Owners also need to choose which thread's queue receives deliveries and to see whether the watch is running.

Today StartMonitoring and StopMonitoring hold only comments. The comments describe the intended design: an event thread that sets the mask from Events, delivers through the Do… calls and sets monitoring_, and a stop that runs before the device closes. In practice, though, monitoring_ is never set and no thread exists. ClosePort only returns early when the port is not open. Once deliveries run during a close, a handler may close the port again, so that second close also has to return early while a close is already under way.

I want the thread to deliver into a queue abstraction rather than always into a notification window. Otherwise owners without a message loop could not use smThreadSync. The port therefore starts with a plain queue of its own. Passing null to the setter gives a fresh plain queue, so the port never holds an empty pointer. The queue is handed to the thread at open, like Events, so a queue set while the port is open takes effect at the next open. A notifier is built only for smWindowSync. If TComThread's constructor throws, notifier_ and monitoring_ are not set yet, which keeps the rule that a failed set-up leaves nothing running.

Stopping is just destroying the thread object and dropping the notifier. Its destructor raises stop, runs the queue until the body has ended, and then joins, so a queue its owner never ran still drains at close instead of deadlocking. If the body catches an error from a delivery, it records it, clears the event mask and returns. It purges input only on a real stop, so an owner can still read what arrived. WatchingLineEvents reports thread_ && thread_->Running(). The members go after the line so that they are destroyed first. Because thread_ is a unique_ptr to an incomplete type, the port's special members must be defined where TComThread is complete. The source files that include com_thread.h probably cover this, but it still needs a check.

Tests should cover these cases:
- events reach a plain queue that its owner runs
- closing with an unrun pending delivery completes
- a handler that closes the port from inside the close is harmless
- a throwing handler leaves the port open with WatchingLineEvents false
- null restores a plain queue
- a queue swapped while open applies only after reopening